On the parameter page, Load profile and Compare profile each repeat the same steps: choose a file, read it, and report a refused file in an error box. Keep those steps in one place so the two actions cannot drift apart, without changing what users see.

Today OnLoadProfile and OnCompareProfile each call ChooseProfileFile with their own title. Each returns when the path is empty and converts the path to a std::string. Each calls ReadProfileFile, and on refusal shows TEXT_PROFILE_REFUSED_PAGE with the file and the reason under TEXT_ERROR. The two copies match except for the title id. OnLoadProfile also builds the loaded/nothing-loaded headline twice, once for the message text and once for notify_. I will hoist the shared part into a private member, ChooseAndReadProfile. It takes the title id and fills the caller's file string and ParamProfile, returning false when the dialog is cancelled or the file is refused. The caller needs both the name and the profile afterwards, so out-parameters are simpler than a new result struct.

The header needs ParamProfile.h for the new signature. I will also compute the headline once. Behaviour must not change: a cancel shows nothing, a refusal shows the same box, and notify_ gets the same headline as the start of the message. Existing page tests should still cover cancel, refusal and success for both actions. A test that checks notify_ text against the box text would pin the headline down.